Searching a folder with thousands of small text files costs more than it should. Every file gets a fresh buffer, usually two reads (a sample and then the rest), a full decode into a string before matching, and a processor yield after it. The search should read each small file in a single read, keep its memory from one file to the next, and let the matcher work on the raw bytes. Results must not change: the same binary, too-large and unreadable reports, the same encoding detection, and the same line counts.

Today loadText opens the path and reads a sample of codeChkSize bytes, bounded by the smaller of the file size and the limit. It classifies that sample with getSampleCodeSet and returns Binary or TooLarge early. Otherwise it reads the rest, decodes everything with codecForCodeSet, strips carriage returns, and hands back a LoadedText. The design keeps a binary file cheap, but a normal small post pays for two reads, a new QByteArray, and a full QString, even when the matcher could work on bytes. The loader loop also calls yieldProcessor and checks for freed walk threads after every file.

I plan to split loading into two steps. readFileBytes fills a caller-owned QByteArray, sets the code set, and returns a ReadStatus. decodeText turns bytes into text only where text is needed, which is the line count. The search path then calls matcher.matchBytes on the buffer. The folder queue now hands out a QueuedFile with a folder handle, so I add an overload that takes an already-open platform::ReadOnlyFile. The path overload just opens the file and forwards to it. LoadedText goes away, and the limit constant becomes kMaxTextFileSize; the header pulls in CodeSet.h for it. I could keep loadText as a wrapper, but then every search would still build a QString it doesn't need, so I drop it.

For the single read, a file counts as whole when its size is at most the smaller of the limit and 1 MiB. It is read in one call, and the code set is still judged only on the first min(sampleLength, bytes.size()) bytes. That keeps the classification exactly what getFileCodeSet would give. Only the files that are not read whole get the old sample-then-rest path. A binary file therefore costs one read of at most a megabyte. A file over the limit is never whole, so it gets only its sample read before TooLarge. The rest is read only when the file was not read whole and the sample came back complete, which matches the old short-read behaviour.

Some edge cases need care. The buffer is reused, so readFileBytes must empty it at the start. That way a file that fails to open never leaves the previous file's bytes behind. An empty file is read whole with a zero-length sample. A file that shrinks between stat and read simply yields fewer bytes. In decodeText I keep the rule of decoding first and dropping carriage returns afterwards, so UTF-16 and UTF-32 text is not torn apart.

In the loader loop, each QueuedFile is reset after use so it lets go of its folder. The buffer is thrown away if a large file grew its capacity past about a megabyte. The yield and the walk-thread check run only once every 32 files, since each costs a system call or a pool lock. The LineMatcher::matchBytes signature and the places that still name kMaxSearchFileSize probably need a look.

The existing tests move to ReadStatus and kMaxTextFileSize. The limit test should still show four things. A file exactly at the limit loads and decodes to its UTF-8 source. One byte over gives TooLarge. A sample alone over the limit gives TooLarge. A binary file over the limit gives Binary. It would also be worth pinning that a small file read whole gets the same code set as a sample-only classification. A second call that reuses one buffer should hold no bytes from the earlier file.